The appropriation module's remote methods are described in several places that have to be kept in step by hand. The dispatch table has its own name strings. Each handler has its own argument count and argument labels. The answer field lists sit in a separate file, and the tests list every method again with its arguments. A method can be added to one place and missed in another. Error messages also name methods with hard-coded, inconsistent spellings. I want the server to take the method names, arguments and answer fields from the shared protocol contract, and to refuse to start if a contract method has no handler.

Today ApropriacaoModule::call looks the method name up in a map keyed by hand-written strings. Each string is paired with a handler and an Access level (Open, Read, Write), and the map uses a local CaseInsensitiveLess comparator. Every handler begins with a.expectCount(n), directly or through operatorDayArgs, and reads its arguments with a label, as in a.text(0, "filial") or a.date(2, "dia"). It then builds its answer from a fields::... list taken from answer_fields.h. The error texts spell the method name themselves: "GetDatas: o ano...", "GetOperEquip: tipo...", and "getApropria" passed as a const char*. The same facts are repeated in the tests too. Nothing ties any of these to the protocol/apropriacao contract, so the server and the contract can drift apart without anyone noticing.

I want the contract to be the single source of truth. CallArgs will be built from the contract's protocol::Method rather than from the matched name string. That lets expectCount() take no argument and text(i), date(i) and delta(i) drop their labels, since the method already knows its own arguments. The CallArgs side still needs a look so I can be sure it carries those names. The Answer struct will hold a pointer to the method's protocol::Answer instead of a field vector. packet(a) then picks up the right answer on its own, and encodedFields caches per protocol::Answer*, with protocol::fieldDefs producing the wire fields. Error messages will use method.name, so parseYear and parseTimeArg take the Method rather than a string.

The dispatch map becomes routes(). It is keyed by the method's name as a string_view and compared with protocol::MethodNameLess, which should keep the case-insensitive lookup clients rely on. Each Route pairs a contract Method with its handler and access level. One option is to keep a string-keyed table and only check it against the contract in a test. I prefer building the map from the contract pointers and then walking api::module.methods, throwing std::logic_error for any method that has no handler. The static initializer then fails on the very first call rather than letting a missing method surface later as a 404. The reverse mistake, a route for a method not in the module, cannot happen, because every route points at a contract object. The Access level stays local, since it is the server's policy and not part of the wire contract.

The count check moves out of the handlers into runChecked. It runs inside whatever transaction runMethod opened, after requireScreen, which matches where expectCount used to run in each handler. setAtividades and the operatorDayArgs helper lose their own checks in the same way. The server name in the not-found message comes from the contract's module.name through a new serverName(), replacing kServerName. Other users of kServerName probably need updating, and answer_fields.h may have no users left once this is done.

There are some edge cases to settle. A wrong argument count must still be rejected before any handler logic runs, and for Write methods that rejection happens inside the write transaction, as before. Lookup must stay case-insensitive, so "getdatas" still resolves. The encodedFields cache key changes identity, but every answer kind is a static contract object, so the pointers stay stable.

The tests should be driven from the contract as well: calls for every method generated from a shared helper, and expectations keyed by protocol::Method*. With that, a new contract method without a test case shows up at once. Tests should pin down that every answer carries its contract's fields in order, that every method needs a live token, and the team and branch status codes for each method. They should also check that a wrong argument count is still rejected.